The bench's counts of passed, failed and interrupted boards don't agree with the records. A board that is tried again appears to be counted once per try, so a retried board inflates the totals and the yield. Each board should count once: its last try decides what it came to, and its first try decides whether it passed first time. The counts should be available for the whole bench and for each slot, and each slot's first tries should be set against the bench's so an outlier slot can be called out. Operators need figures they can trust.

Today a Tally only grows. Tally::add bumps passed, failed or interrupted, boards() sums them, and yield() comes from yieldPercent. Nothing remembers which board a verdict belonged to, so a retry is one more board. FirstTries and Outlier::of/said can compare a slot's first-try failures with the bench's, but they need figures that count first tries only. I want a book of boards keyed by board identity. The first time a board ends, I record its slot and verdict, bump firstPass if it passed, count one board in that slot's FirstTries, and count a failure there if it failed. On a later try I take back the old last verdict with a new Tally::remove, store the new one, and add it. The tally then holds one verdict per board. Tally gains a firstPass count and firstPassYield(), which measures firstPass against boards().

I could rebuild the counts from every board whenever they are asked for. The bench asks many times a second, though, so I keep a per-slot Tally and FirstTries as boards end. The bench-wide figures are sums over the slots, and the slot queries look the slot up. An unknown slot gives an empty Tally or FirstTries. outlier(slot) returns Outlier::said only when Outlier::of says the slot fails more than its bench, and nothing otherwise. One edge case: a board is charged to the slot where it first ended, so a retry in a different port still counts against the first slot. The header needs <map>. Whoever feeds verdicts and shows counters still needs a look so it calls this per board identity.

Tests should check several cases. A board failing and then passing counts as one passed board, with firstPass left at 0, and its first-try failure stays in FirstTries. A board passing first time bumps firstPass once. An interrupted try replaced by a later try is removed correctly. Unknown slots come back empty. The bench totals equal the sum of the slots. outlier is empty for a slot that is not an outlier.